Across the editor, the display language is passed around as a bare `char`. Most constructors also default it silently to the build's edition, so a caller that forgets to pass it gets no warning. The help viewer and the dialogs should instead take the edition explicitly as a proper typed value. Then a wrong character or a forgotten argument is caught at compile time.

Today `HelpViewer` takes `char edition` and defaults both `owner` and the edition, the latter to `kEditionCharacter`. It stores the value in a plain `char edition_`. Nothing stops a caller from passing any character, and a call site that leaves the edition off quietly gets the build's language. That is wrong for code that means to follow a chosen edition. The same pattern runs through the folder chooser, slide editor, about dialog, text properties logic and view. I'm switching all of them together to the `Edition` type from the shared edition header. `TextPropertiesLogic::Edition()` would clash with the type name, so it becomes `CurrentEdition()`.

I'm dropping the defaults rather than keeping one typed default. Making callers state the edition is the point. `ImageDialogRequest` keeps a member default, now `kBuildEdition`. Every call site that relied on the defaults has to be updated, probably including tests. Once they are, a test should check that the help viewer still opens its pages for each edition, as it did with the character value.